CSV record files larger than the fixed whole-file size cap are refused even when the machine has plenty of memory to hold them. Such files should load whole if they fit in free memory. Anything bigger should still be refused with a clear "too big" message, without first being read into memory.

Today Tobj_csv9::LoadFromFile is grouped with TextPreview and AuthorCsv: a file over the shared whole-file limit makes it fail. Exports of more than 64 MB are realistic, so I want a CSV of records to be bounded by available memory instead. I'll add MemoryFitLimit(memoryPerByte). It reads MemAvailable from /proc/meminfo and falls back to sysconf pages when that entry is missing. It divides by the per-byte memory cost and clamps at zero. The CSV reader then passes that as the limit to ReadFileLimited.

There is a catch. ReadFileLimited currently reads maxBytes + 1 bytes before comparing, so a memory-sized limit would try to allocate roughly all free memory just to refuse the file. For non-sequential files I'll check file.size() against the limit first and fail with the same "příliš velký" error. Sequential sources keep the read-and-check path. In the files-utils test, Tobj_csv9 leaves the fixed-limit readers list. A new check resizes the file to MemoryFitLimit(1) + 1. The file is sparse, so the disk stays empty. The check expects refusal and exactly one dialog containing "příliš velký". That bound holds whatever per-byte factor the reader uses, as long as it is at least 1. A separate test should show that a file over 64 MB is read whole, including its last line.